The FUSE host mounts with fixed request-loop settings (clone_fd off, four idle workers) and with the kernel's default_permissions check. Because of that check, an access the caller is not allowed never reaches the filter, so refusals that the filter would see failing on the original platform go unrecorded, and ACLs underneath are not applied as they are. With several workers, a file's release can also be handled after the process's next open of that file, so the records come out of order. We want refusals to reach the filter, close-before-reopen ordering kept, and the loop tunable through VESK_FUSE_LOOP for testing and measurement.

Right now FuseVolume::Mount builds its session with "-oallow_other,default_permissions,fsname=...,subtype=...". It then starts a thread that runs fuse_session_loop_mt with clone_fd forced to 0 and idle threads set to 4. With default_permissions the kernel rejects a request against the mode bits before it reaches us. The filter never gets an operation to see fail, and rules the kernel's check does not model, such as ACLs on the file system underneath, are not the ones applied. I want to drop default_permissions and let every check happen in the host's own system call, made as the caller. A refusal then surfaces as a failed operation the filter observes. The callback side already runs real operations under the caller's credentials, and the ops file is moving to lazily read credentials and per-thread group caching, so that path gets hotter. I also set threadOnDemand on the volume so requestor thread objects are only made when a filter asks.

The loop settings are hard-coded, and I want to try other worker counts and clone_fd without rebuilding. I'm adding a small LoopOptions struct whose defaults are 4 idle threads, 10 max threads (libfuse's default), clone_fd off and a 1 MiB max write. FromEnvironment parses VESK_FUSE_LOOP as comma-separated key=value pairs. Items without '=' are skipped. Zero is ignored for the thread counts, and a max_write below 4096 is ignored. Only clone_fd takes 0 as a real value. Unknown keys fall through silently. The loop lambda captures the options by value, so the thread does not reach back into Mount's locals. maxWrite is parsed here but not applied in this file; it probably needs wiring into the init callback's connection settings, which I still have to check.

Dropping default_permissions and running more workers makes an existing race more visible. The kernel sends a file's release on its own after close() returns, and another worker can pick up the same process's next open of that file first. The filter would then see the open before the close that preceded it. I'm keeping a per-node counter of releases in progress, guarded by the existing openLock_, with a condition variable. Release handling calls BeginRelease and EndRelease around its work. An open calls AwaitReleases for its node and waits until none are pending. The wait is bounded at 200 ms, because a release stuck inside a filter must not block every later open of that file forever. Ordering is best effort past that bound, which I accept.

There is a second gap. A file unlinked while still open has no name left to stat, so getattr on it fails. StatOpen walks the tracked open files under openLock_ and fstats the first one for that node with a valid descriptor. It returns false when none is open, so the caller can fall back to its usual path.

Outside this file, the header gains the struct, the new members (released_, releasing_) and a session() accessor. OpenFile moves out of the ops file, presumably to a shared header, because StatOpen reads its node and fd. The ops callbacks need to call the release bracketing and the await, and getattr needs the StatOpen fallback. NoHostUmask also appears there, because the host's umask must not be applied on top of what the kernel already masked with the caller's.

Tests should pin several things. A permission-denied open reaches the filter as a failed operation. A close immediately followed by a reopen records in that order. fstat-style getattr works on an unlinked open file. The parser keeps defaults on empty, malformed and out-of-range input. And a release that never ends delays an open by no more than about the bound.